A skin document can include other documents through `dlgfile` elements. Nothing bounds a single load. Documents that include one another widely and deeply, one document with a huge number of elements, or one very large document can make a load consume memory and time without limit.

One load should stop once it passes a fixed budget of documents, elements or bytes. When it stops, it should fail as a whole and leave no registered elements behind. The next load should start with a fresh budget, and a load that stays within the bounds should still succeed.

Today each `dlgfile` include is resolved as it is met. The existing recursion tests cover broken, missing and self-including documents, but nothing caps the total work of one load. A fan of documents, each including a dozen others four levels deep, comes to 1,885 documents and multiplies the element tree. Oversized single documents pass through as well. The limits belong to the load as a whole, not to each document, so I want a per-load budget, probably in `load_budget.h`. It would hold `kMaxLoadDocuments`, `kMaxLoadElements` and `kMaxLoadDocumentBytes`, and every include within that load would draw from it.

Failing partway leaves a problem: elements already built would stay registered in the window registry. So a load that runs over has to unwind everything it made and report that it did not load. Refusing only the offending include would not do, because that still leaves a partial tree. The program-level and frame tests that come with this expect that kind of failed folder document to give way to the embedded one, which needs a clear all-or-nothing result.

The test should cover four cases, each checking both the loaded flag and the registry count:
- The 1,885-document fan fails.
- A document with one element more than `kMaxLoadElements` fails.
- A document padded by a comment past `kMaxLoadDocumentBytes` fails.
- A fan whose width is `kMaxLoadDocuments` minus one, two levels deep, loads with its full 1 + 2 × (limit − 1) elements, which shows the budget is not off by one and is reset between loads.

After each failure, `Registered()` should be back to `start` plus one for the outer dialog alone. I set the loaded flag to the opposite of the expected value first, so the test proves the load actually writes it.